Saving a table goes through one call that takes the finished bytes, so a target that cannot be written to (a read-only or locked file, a missing folder, a directory) is only found after the whole file has been built. Building the bytes of a large table can take a while, and that work is thrown away. Writing should be able to check the target first, build the content next, and replace the file last. A failure or an abort at any point must leave the old file as it was, with no stray temporary file next to it.

Right now writeFileSafely does everything in one pass. It checks the target: that it is not a directory, and, when it exists, that it opens for appending. It then writes the bytes to a hidden temporary file in the same folder, copies the old file's permissions onto it, and renames it over the target. The temporary file is removed by hand in two places, on a failed write and on a failed rename. Because all of this sits behind a single call that needs the finished bytes, a caller cannot learn that the target is unwritable until it has already paid for building the content. The table writer builds its bytes row by row with progress reporting, so that cost is real.

I want to split the call into two steps held by one object, which I'll call SafeFile. Its constructor runs the same checks as today. It also creates the empty temporary file at once, because that is the cheapest honest test that the folder accepts new files. That way, a missing folder or a refused target fails before any building starts. A later commit(bytes) writes the content, carries over the permissions when the target already existed, and does the rename. The destructor removes the temporary file unless commit succeeded. That one cleanup covers every exit path, including exceptions thrown between construction and commit, so the two scattered removes go away. A callback-style writeFileSafely that builds the content inside would also work, but an object the caller holds makes the ordering plain and suits RAII. writeFileSafely stays as a one-liner over SafeFile, so the other callers keep working unchanged.

There are a few edge cases. If creating the temporary file fails in the constructor, I clear temp_ before throwing. The destructor does not run for a constructor that throws anyway, but keeping temp_ empty leaves the object's state consistent. The temp name draws on std::random_device, as it does now. In commit I let a failed open show up through the stream's failure check after writing. fail becomes a [[noreturn]] member so every error still reads "Cannot create file ..." with the display path. The object must not be copyable, or two copies would each try to remove the same temporary file.

Tests should pin down the following. Constructing on a read-only file, a directory, or a path in a missing folder throws right away and leaves no temporary file. Destroying the object without calling commit, or throwing before commit, leaves the old content byte-for-byte and no temporary file in the folder. A commit replaces the content and keeps an existing file's permissions. writeFileSafely behaves as before.